A 404 for one model (the provider has retired that model's name), or a server that stays overloaded or failing for one model through all retries, currently gives up the whole provider for the run. The provider's other models are then never asked, even though they may well answer. Only that model should be given up, and the repairer's documentation should describe this policy accurately.

Today `givenUpBy` treats only a cloud 429 as a fault of one model. It puts 404 and every 5xx from a non-Claude-Code provider together with no credit, 401, 403 and "Abo-Limit" as reasons to give up the provider. The comment on the repair method in `AIRepairer` says the same: a rung that stays overloaded through its retries gives its provider up. Both faults are really per model. A retired name fails only that model, and overload is reported for the model being asked. Giving up the provider over them wastes its remaining rungs for every file. I could instead return nothing for these faults. But then every file would repeat the same 404, or the same long retry wait, against a model that cannot answer, so giving up the model is the right middle ground.

In `givenUpBy`, I move 404 and non-Claude-Code 5xx into the model branch. No credit, 401, 403 and the subscription's "Abo-Limit" stay provider-level. A Claude Code 5xx still gives up nothing, and so does the local server's 429 unless it holds "Abo-Limit". Transport failures still give up the provider. The comment here needs rewriting to match, including the note that the provider is gone once its last model is.

The HTTP error should probably be built from the tier rather than the provider, so that it names the model. The `AIRepairError::http` signature needs a look for that.

Tests should pin down these cases:
- A 404 or a retried-out 5xx on one model leaves the same provider's next model asked.
- A 401 or no credit still skips all of that provider's rungs.
- A Claude Code 5xx gives up nothing.